The main window's File / Connect... menu item has no test coverage, so nothing checks that it really goes through the data-link dialog and connects with the string the user enters there. Add a test against the sample database that covers three cases. Cancelling the dialog must leave the window disconnected. Accepting with a valid string must connect with exactly that string and load the sample metadata. A string the driver manager rejects must be reported as one error and leave no connection. This protects the main way users open a database from breaking without anyone noticing.

The sample-database test suite already drives the main window through its menus. It uses FindAction on the menu bar, triggers the actions and checks the results, and it collects anything reported in Errors. What it never exercises is Connect..., the entry point most users take. That path opens a modal TnvDataLinkDialog, and a modal dialog blocks a plain trigger() call. That is probably why the path was left untested.

My plan is to schedule the interaction before triggering. A zero-delay QTimer::singleShot runs once the dialog's event loop starts. In it I look up QApplication::activeModalWidget(), cast it to TnvDataLinkDialog, optionally fill eConnectionString, and click the button found by object name, bCancel or bOk, using QTest::mouseClick. Clicking the real button through QTest, rather than calling accept() or reject() on the dialog, also covers the wiring between the buttons and their results. For that the test file needs the dialog header plus QApplication, QPushButton, QTimer and QtTest. The test target probably has to link the QtTest module, and I still need to check that the dialog's members and button names are reachable from the test.

The test starts from the fixture's connected state. I save the sample connection string, call Disconnect, and clear the MetadataContainer, so that metadata loaded by the fixture cannot make the second case pass by accident. Cancel must leave ConnectionString empty. OK with the sample string must restore it exactly and repopulate the container to 9 objects, which is the count the sample database should give, with no errors. The third case enters "Driver=No Such Driver" and clicks OK. The driver manager should refuse it, and the result must be exactly one error and an empty connection string. That case pins down two things: a failed connect must not leave a half-set connection string, and it must not report the failure more than once.

One edge case is an ASSERT_NE inside the timer lambda. It only returns from the lambda, so if the dialog is missing it records a failure but does not stop the test. Still, the failure gets reported, which is enough here.